The dialog check test for the ICMP/Ping dialog no longer matches the project's current formatting style. A couple of its assertions run past the line width now used across the dialog code and its tests, so the file looks different from what the formatter produces and from the sibling files being reformatted alongside it. I want it to match the formatter output exactly, with no change to what the test checks or how it behaves.

The test opens the ICMP dialog and checks a few things. It compares the five field texts, host, timeout, retries, TTL and buffer, against the defaults "", "1000", "1", "255" and "32". It expects one refusal message about the TimeOut range, and it checks the settings that get written back. Two of these statements are now too long for the narrower line width the formatter uses. These are the EXPECT_EQ on the vector of field texts and the EXPECT_EQ on Messages(). The other changed files show the same pattern: long lines are rewrapped, and one-line function bodies are split across lines. So I am applying the same configuration here, not making a local style choice.

I will let the formatter decide the wrapping rather than breaking the lines by hand. A hand-wrapped version would only be rewritten on the next format run. For the field comparison, the formatter moves both vector arguments onto their own continuation lines. For the message check, it breaks after Messages(). The message literal has to stay a single unbroken string, because the test compares that exact text ("Bad TimeOut value for TimeOut. Valid range is from 1 to 10000."), and the wrap must leave its contents alone. Nothing semantic changes. The expected values, the accept-refuse-accept flow and the IcmpSettings check stay identical, so the existing assertions pin the behavior down, and no new test is needed.